Several comments in the picker-state parsing code, the clipboard header and the picker-state tests justify behaviour by pointing to "the Part". Readers cannot tell what that means. Each comment should explain the behaviour on its own terms, so readers understand why the code reads lines and numbers as it does.

The comment on `numberBeforeTheLast` says "the Part reads the digit in front of the closing quote". The comment in `parsePickerState` says a lone CR ends a line "as the Part's line reading ends one". What "the Part" refers to is unclear, and it is used as if it settled the rule. The rest of each comment already states the rule plainly: the number ends just before the last character, a count of ten or more is read whole, and an unquoted key yields no number. So I drop the reference and keep the description. For the lone CR I give a reason a reader can check: Windows line reading ends a line there. The LF case keeps its Linux-editing explanation.

This is a wording change only. The parsing code stays as it is, so there is nothing new for a test to pin. The same phrase appears elsewhere, and I reword those places too. The `publishSecret` comment should say directly what the ordering guarantees: the old owner loses the clipboard straight to the new password, never to an empty clipboard in between. Two test comments also need rewording, the unquoted-key case and the "short of paths" example. The existing rows, such as "lone CR line ends" and "mode without quotes: hue", keep covering the behaviour.